Logging a ready-made std::string at a given level, as in ofLog(OF_LOG_NOTICE, someString), does not work today. Callers should be able to pass a plain message string and have it logged verbatim, with characters like % printed as they are and not read as a format.

Today ofLog has a public printf-style constructor taking a level and a const char* format, plus a protected constructor taking a level and a const std::string& module, which the ofLogVerbose, ofLogNotice and similar subclasses use. A call with a level and a std::string therefore matches the protected module constructor, which is not accessible from outside, so the call is probably rejected at compile time. Having callers pass c_str() to the format constructor is not a fix, because text such as "100% a text" would then be parsed as a format.

I will swap the protected constructor to take the module first and the level second. That frees the level-then-string signature for a new public constructor that delegates with an empty module and writes the message into text_ only when printing_ is set, so filtered levels still cost nothing. The default and level-only constructors and every subclass need to switch to the new argument order. The test should log a string containing % at notice level and expect "[notice ] 100% a text, not a format" with a newline, using the false stream flag.